The favourites window draws the family outlines (rectangle, ellipse, triangle and the eight-sided shape) with a local helper that picks the shape from a raw number. Callers pass bare literals or a casted enum value, so the link between a family and its shape exists only in that number, and any unknown value silently falls through to the eight-sided shape. The triangle on the figure panel skips the helper and draws its vertices directly. I want the drawing surface to draw a family's outline when given the family itself, with a way to supply exact vertices where a layout needs them. The drawings on screen must not change.

Right now `addOutline` is a free function in the anonymous namespace of this file. It takes a `FigureCanvas*`, a `std::size_t index`, a `QRect` and a line width, and switches on the index. Case 0 adds a rectangle and case 1 an ellipse. Case 2 adds a triangle with its apex at the integer midpoint `(l + r) / 2` of the top edge. The default case adds an eight-point polygon whose corners sit at `h * 3 / 8`, `h * 5 / 8` and `w / 3` offsets. `createFigurePanel` calls it with the literals 0, 1 and 3. For the triangle it calls `addLines` directly with `polygonFromTwips({{2280, 1800}, {4200, 2760}, {240, 2760}})`. `createNamePanel` calls it with `static_cast<std::size_t>(family)`.

The problem is that the family-to-shape mapping is carried by integer position only. The function's own comment says "family `index`", so the intent is already per family, but the signature doesn't say so. The default branch takes any out-of-range value without complaint. If the `Family` enum is ever reordered or extended, the wrong shapes get drawn and nothing flags it. The mapping is also locked inside this file, even though outlining a family is really a job for `FigureCanvas`, which already owns `addRectangle`, `addEllipse` and `addLines`. So I'll move the logic onto the canvas as a member that takes a `Family`, and call it as `addFamilyOutline(Family::R/C/T/P, ...)` and `addFamilyOutline(family, ...)`. I could keep a free function and just change its parameter type, but then the canvas's own vocabulary would still stay outside the canvas, and other windows probably want the same outlines.

The triangle needs care. Its apex x is 2280 twips, while the midpoint of 240 and 4200 is 2220. So the figure-panel triangle is not what the rect-based rule would produce, and I must not push it through that rule. The member gets an optional polygon argument. When the polygon is supplied, it is drawn as-is and the rect is ignored, so that call passes an empty `{}` rect. When the polygon is absent, the rect-based shape is computed. I need to make sure a supplied polygon is never empty and that an empty rect is never used to compute a shape. Otherwise the triangle would collapse to a point at the origin.

The integer arithmetic must move over exactly: the `left + width` right edge, `(l + r) / 2`, and the 3/8, 5/8 and 1/3 divisions, so that pixel output is unchanged. I also have to check that `Family::R`, `C`, `T`, `P` really correspond to the old 0, 1, 2, 3, since the name panel used to rely on the cast. Inside the canvas I'll switch on the enum without a catch-all default, so the compiler warns about unhandled families. Beyond this file, the `FigureCanvas` declaration and implementation change, and the canvas needs `Family` visible, probably through an include. The name panel still uses `i` for object names and the row tables, so that cast stays.

A test should build both panels and compare the canvas items with the earlier geometry. The figure panel should have a rectangle and an ellipse at their twip rects, the triangle with exactly the three given vertices (apex at 2280), and the eight-point polygon inside 5160, 1800, 3840 × 960. Each name-panel row should get its family's shape within the row rect. Another check: a polygon passed together with an empty rect is drawn verbatim.